When a project's dialogue file is merged, english.dat is read only after the dialogue file has been parsed, so the two reads run one after the other. The baseline should be read alongside the parse to save time, with the log lines and their order unchanged.

Right now load_baseline finds english.dat next to the target and calls dat_load, which reads, decodes and logs in one step ("DAT file not found", "DAT file loaded" or a failure). merge_and_report calls it only after dlg_data has parsed the dialogue file, so reading the baseline just adds to the wait. I can't simply run load_baseline on another thread, because its messages would then land in the log out of order, or at the same time as the parser's. dat_load now comes in a silent dat_read half and a dat_report half that does the logging, so I'll split load_baseline the same way. read_baseline_file checks is_regular_file and reads the file without logging, and it can run on any thread. finish_baseline takes that result, calls dat_report and builds the Baseline as before. load_baseline just chains the two, so other callers see no difference.

When there is no file, the read gives nullopt and the finish step takes the same path as before, with nothing logged. The header needs the DatRead declarations. A test should check that, for a missing file, a good file and a bad file, the split path gives the same Baseline and the same log lines, in the same order, as a single load_baseline call.